The launcher currently ignores a game's password support and what is in its memory card slots. A game descriptor can name a password text file and a password record (path, size, offset), but none of this reaches the launcher model. When the launcher opens, it should show the game's saved password and the state of both memory cards straight away.

Right now copy_descriptor moves the descriptor's display offers (integer scale, side cropping, HD pack toggle, zapper) into the LauncherModel as flags, but it does nothing with the password fields. So whatever later reads the model has no path to load a password from. I will copy password_text_path, password_record_path, password_record_size and password_record_offset over as plain values. They are paths and numbers, not offers, so running them through flag() would be wrong. Because they are pointers, they keep sharing storage with the game info, and the model probably has to stay shorter-lived than the descriptor.

In launcher_model_init the password and memcard state has to be filled after choose_initial_rom picks the ROM and before the view state is set. That way the first frame already has data. The reload and inspect helpers come from the new media_extras header. The password reload should probably cope with null paths or a zero record size. A test should cover three things: a descriptor with password fields comes through init with those values intact, both memcard slots are inspected, and a game with no password configured still initialises cleanly.